Two folders the suite relies on can end up under another user's control, or cannot be had at all. The folder beside the executables is used for settings and work whenever it is writable, even when others can write there too, such as a shared folder. The fallback data folder takes whatever rights the umask gives. If another user already holds the usual runtime folder name, every run is refused and lock files cannot be used. The settings and work folders should belong to the user alone, and a taken runtime name should not stop the program.

Today `programFolder` returns `executableFolder()` whenever `isWritableFolder` says so, and that only asks `access` for write and search rights. A folder shared by everyone, sticky or not, passes that test. Settings files, downloads and work folders then land where other users have rights too. When the executables' folder is not writable, the code builds `$XDG_DATA_HOME/dirgleam-suite` and calls `QDir().mkpath` on it, so its mode is whatever the umask allows. A folder made that way by an earlier run stays as open as it was made.

For the executables' folder I want a stricter test than writability. The folder must be a real directory that the user can write to and that nobody else controls. `foreignControlProblem(info)` already judges that from a `stat`, so I `stat` the folder and require that check to come back empty. I put this choice in `programFolderFor(executablesFolder)`, which takes the folder as an argument so tests can pass any folder. `programFolder` keeps its `DIRGLEAM_SUITE_FOLDER` override and then calls it. The header probably needs the declaration. For the data folder, `mkpath` still makes the parent folders. The last folder is made with `::mkdir(..., 0700)`, which gives at most 0700 whatever the umask. A folder that already exists is opened with `O_DIRECTORY | O_NOFOLLOW` and checked with `fstat`. If it is ours and its mode is not exactly `S_IRWXU`, I `fchmod` it through that same descriptor. I use the descriptor rather than a path so that a link swapped in after the check cannot redirect the `fchmod`. A folder owned by someone else is left alone.

`findRuntimeFolder` refuses whenever the usual name fails `privateFolderProblem` or `mkdir` fails with anything but `EEXIST`. If another user creates that name first, whether it is a file, a link or a folder, this user can never use lock files. I cannot delete or change what they put there. A fresh random name on every run would not work either, because lock files only do their job if every run finds the same folder. So when the usual name fails, I look beside it for an existing folder named "<name>-" plus six characters. `madeFolderBeside` lists these matches sorted by name. The glob matches any six characters, so the match alone means nothing. Each candidate is checked with `lstat` and accepted only if it is a real directory owned by the effective user with mode exactly 0700. If none qualifies, `mkdtemp` creates one with the `-XXXXXX` ending. If `mkdtemp` fails, the refusal still reports the original problem with the usual name.

There is a race to handle. Two runs can both find nothing and each draw a folder. After `mkdtemp` I therefore scan again and return the first folder by name. Both runs then agree on one folder, and the other drawn folder is left unused. If that second scan unexpectedly finds nothing, I return the drawn name itself.

I restructure the early part so that a `mkdir` error and a `privateFolderProblem` both end up in one `problem` string. Both failures then lead to the same fallback, and the refusal text still names the usual folder.

The test for the runtime folder should now expect no refusal in every case and a found path with mode `S_IFDIR | 0700`. The usual name should be kept only when the folder was missing or was already ours at 0700. Folders writable by the group or everyone, a link, and a file should each lead to a drawn folder beside the usual name. I would add a case for a folder owned by another user, made with `chown`. That only takes effect when the test runs as root, and even then only if another user exists. Without root, the `chown` fails and the folder stays ours, so the expectation depends on the effective uid. A second run finding the same drawn folder again, and `programFolderFor` turning down a folder that others can write to, are also worth pinning down.